In MiPhone, the private helpers that do the work behind each command have the same names as the commands that `run()` dispatches. `photo`, `stickers`, `react` and `look` are both command strings and member functions, and `coupleId`, `userId` and `insertMessage` look just like public API. When reading `run()`, or the class declaration, it is hard to tell the public surface from internal plumbing. Private helpers should be visibly private by name. Behaviour must not change. The surrounding sources should also follow one consistent formatting style.

Today MiPhone exposes `run(QStringList)` as its entry point. Behind it sit private coroutine helpers: `coupleId`, `insertMessage`, `photo`, `stickers`, `react` and `look`, plus the const `userId`. `run()` compares the first word of the command against string literals such as "photo", "stickers", "react" and "look", then awaits a member with exactly that name. The code works. Still, a line like `co_await photo(file)` under `name == "photo"` reads as if the command were calling itself or something public. In the header, nothing separates these helpers from real API except the `private:` label, which is easy to lose sight of.

I want private members to carry a leading underscore. A name such as `_photo` or `_userId` then tells the reader at the call site that it is an internal step. No trip to the header is needed. I considered a suffix or a verb prefix, such as `doPhoto` or `uploadPhoto`. Renaming to describe each action is tempting, but it would turn a mechanical change into a debate per function. Some helpers, like `_stickers` returning a joined list or `_look` merging appearance keys, do not map neatly to one verb. A uniform underscore keeps the change purely mechanical and easy to review. A leading underscore followed by a lowercase letter is allowed for class members; only double underscores, underscore plus uppercase, or global-scope names are off limits. So `_coupleId` and friends are fine.

The rename has to be complete and consistent, both in the header declarations and in every call site. `_userId` is used widely: in `_coupleId`'s filter, as `sender_id` in `_insertMessage`, in both the lookup and the insert inside `_react`, in both the select and the update in `_look`, and in the "read" branch of `run()`. `_coupleId` is awaited from `_insertMessage`, `_photo`, `_react`, and the "read" and "assistant" branches. `_insertMessage` is reached from "say", "sticker" and `_photo`. The `[[nodiscard]]` and `const` on `_userId` stay as they are. The `client_` member keeps its trailing-underscore style; that is data, not a helper. Since MiPhone is a QObject, I probably need a look at whether any of these helpers are referenced by name through the meta-object system or from elsewhere. As private, non-slot members they most likely are not.

Alongside this, I want the other sources to agree on one formatting style. Today several files put opening braces on their own line and bind `&` to the name, as in `const QImage &image`. I want attached braces and `&` bound to the type. Packed one-liner lambdas and chained calls such as the WAV header writes in `voiceNote` get split one statement per line. The continued boolean in `canUpdate` moves its `&&` to the line end. These are whitespace and layout only. The one exception is in `voiceNote`: the byte-count and offset arithmetic now widens to `qsizetype` before multiplying by two, instead of doing it in `int`. Its output should not change for the sample counts it is called with.

Edge cases are few because logic is untouched. The string literals that `run()` matches against must remain "photo", "stickers", "react" and "look". Users type those names, so renaming the functions must not leak into the command words or the usage texts passed to `need`.

For verification, the project should build cleanly with the new names. A test driving `run()` should pin that "say", "photo", "sticker", "stickers", "react", "read", "look" and "assistant" still produce the same results against the dev server. That covers message ids returned, reaction toggling when the same emoji repeats, and the compact appearance JSON from "look". A byte-level check of the generated WAV would confirm the width change in `voiceNote` leaves it identical.